The field-by-field comparison helper in the profile round-trip test is unreadable. Its comparison macro expands to a bare if-return with no trailing semicolon, so a formatter has chained every invocation into one long statement that drifts further right on each line. The loops over the colour LUTs and the matrix, and even the final return, are buried mid-line. A reviewer cannot tell which fields are checked or where the loops end. The function should read as one check per line, with the loops plainly visible. What it compares and what it reports must not change.

Today firstDifference compares two CProfile values member by member through a local CMP macro. Each CMP expands to a plain if-return that gives the member's name as a QStringLiteral. If no member differs, the function returns an empty QString. The macro is used with no semicolon after it. To a formatter each invocation therefore looks like an expression with no end, and it has strung them into one runaway statement. It has also indented each continuation deeper than the last. The for loop over the three LUT entries starts in the middle of a line after CMP(color.custom_matrix). The inner loop over the matrix is hidden after CMP(color.lut[i].gain). The closing return QString() sits at an odd indent. The code still works, but nobody can review it.

The cause is the shape of the macro, not the list of fields. If I only reflowed the text by hand, the formatter would undo it on its next pass, because a call with no semicolon still looks unfinished. I will wrap the body in do { ... } while (0) and end every use with a semicolon. Each CMP(...) then becomes a proper statement. The formatter can place one per line, and the result is stable. The do-while wrapper also stops a bare if from attaching to a following else. With a single if-return that cannot happen here, but it is the usual shape for a statement-like macro.

I considered dropping the macro and writing each comparison out in full, or building a table of member pointers. The table fails on the nested members such as color.lut[i].csv_file and color.matrix[i][j]. Writing each one out would repeat the name string by hand and invite typos between the compared member and the reported name. The stringizing macro keeps the two tied together, so I keep it.

The return inside the do-while still leaves firstDifference directly, so the first differing member is reported as before. I keep the order of comparisons exactly as it is, because the first mismatch decides which name comes back. The i loop keeps CMP(color.lut[i]...) on every entry. The j loop stays a single-statement body, CMP(color.matrix[i][j]);. The stringized names will still contain the literal i and j, since #m stringizes the macro argument text. That matches the current behaviour, and I am not changing it here. The #undef CMP stays before the final return.

Nothing outside this function needs to change, since the macro is defined and undefined locally. The same formatter pass that keeps this tidy is also adding braces to single-statement ASSERT_EQ and EXPECT_EQ bodies under an if in some other tests. Those are separate and only cosmetic.

No new test is needed because the behaviour is unchanged. The existing round-trip tests that call readBack and firstDifference should still pass with the same messages. To be sure, I will check that the formatter leaves the rewritten function untouched on a second run. I will also temporarily change one member of a profile and confirm the function reports that member's name.